Two places in the project each carry their own copy of the same generator for synthetic JavaScript of a requested size: this benchmark-style file and a parse worker test. The copies can drift apart, so the benchmark and the tests would stop measuring the same text. One shared generator is wanted, so both always work on identical input.

Right now generatedJavaScript(bytes) reserves space and then appends blocks of helper functions until the string reaches the requested size. Each block is a comment line with a quoted word, an exported function that calls reduce, an if with a console.log template literal, and a returned object. The parse worker test has a function called functions(bytes) that builds the same blocks line for line, only without the reserve. Two copies means an edit to one quietly splits the inputs, and results from the benchmark and the test stop being comparable.

I am moving the generator into one shared header under tests/support and calling it from both places. Here generatedJavaScript stays as a thin wrapper, so its callers in this file keep working unchanged. The include has to reach up through ../tests/support because this file probably sits outside the tests tree. The reserve call may or may not survive in the shared version; it affects speed only, not the output. The important point is that the emitted text stays byte-for-byte the same. That keeps the existing thresholds valid, such as the large <= small + 8 step checks.